The message store's file grows without limit. Every new message is appended, so an old profile's file keeps getting bigger, and each write gets slower. Each write also happens on whichever thread added the message, so a burst of messages stalls the caller with repeated whole-file rewrites.

A file the store did not write (malformed, absurdly deep or large, or a folder in its place) should be left untouched, not replaced. The wanted outcome: each category keeps only its newest messages, writes happen off the caller's thread, and a burst of messages costs one extra write, not one per message.

Right now `AddMsg` works under the store's lock. It appends a message to the document, prints it with `TiXmlPrinter`, and calls `Util::WholeFile::WriteAtomically` through `SaveAtomically` on the caller's own thread. Nothing ever removes a message, so each category grows forever. When the file on disk is malformed, or is something the store never wrote, the current loading path probably treats it the way it treats a missing file. That would mean the user's file gets rewritten. I still need to check exactly what it does today, but the new behaviour has to be explicit either way.

I'll keep the document in memory (`m_doc`, remembered against `m_docPath`) and load it through `Util::XmlGuard` with limits sized to the store. The store holds at most four categories of `kMaxPerCategory` small messages and nests only a few levels deep. So limits of 4 MB and depth 16 leave plenty of room while rejecting a pathological file.

`Missing` is the only result that gets a fresh empty store, and only when `symlink_status` says nothing at all is at the path. That way a directory or dangling link at `MyMessage.xml` is refused, not overwritten. `Loaded` without a root element, `Refused` and `Malformed` all log, clear the document and make `AddMsg` return false.

Trimming happens in file order. Messages sit newest first, so `KeepNewest` walks each category and removes every `Message` past the limit. That also shrinks an oversized legacy file the first time something is added to it.

For writing, I could spawn a thread per write. That would reorder writes and race on the rename, so I'll use a single writer thread that the store owns. AddMsg only records that a path needs writing. The writer takes a snapshot under the lock and writes it outside the lock.

`m_queued` and `m_writing` let a write that is already under way absorb everything queued behind it into exactly one more write. The destructor sets `m_stop`, notifies, and joins. The writer drains the queue before it exits, so nothing queued is lost on shutdown. I'm also adding a constructor that takes a `FileWriter`. It defaults to `WriteAtomically`, and tests can use it to hold a write open and record which thread ran it.

The existing concurrency test now has to wait for the writer. A `Flush` gives it a deterministic point to read the file. I'm also factoring out a `FreshFolder` helper that wipes the folder first, because leftover files from earlier runs would skew the counts now that the file can be trimmed.

The tests I want:
- **Destructor:** dropping the store right after 30 adds still yields 30 messages on disk.
- **Burst:** the injected writer blocks the first write. The test checks that write runs on a thread other than the caller's, then queues 60 more messages and releases it. It expects 61 messages and exactly two writer calls. The wait is bounded so that a store that wrote on the caller's thread fails rather than hangs.
- **Trimming:** seed a file with three times the limit of news items. One add should leave "new0" followed by the `kMaxPerCategory - 1` newest old items, and Activity should hold just the new event. Adding `kMaxPerCategory + 5` more should leave exactly the limit, from the newest down to "new6".
- **Untrusted files:** for a malformed file, 5000 nested elements, a well-formed 6 MB file, and whitespace only, `AddMsg` returns false, the bytes are unchanged, and no temporary file is left beside it. A directory at the file's path also stays a directory.